When photos are too small to enhance, the alert only says "this picture is too small" and quotes the minimum size. It never says which photos or how big they are. With a batch of many photos, users cannot tell which files to replace. The alert should name each photo that is too small and give its pixel size, as the unsupported-file alert already does.

Today showAlertLessThanMinimumSize takes no arguments. In validatedFilenames, a too-small photo only sets a bool, so the presenter can show nothing but the fixed "Oh my, this picture is too small" text and the "at least 800 by 600" hint. The unsupported-file alert is better: it gets a list of QVUnopenableFile and prints up to eight named lines, then "and N more", then a blank line. The simplest fix is to reuse that shape instead of building a second record type. I will collect too-small photos as QVUnopenableFile entries with the TooSmall reason and their width and height. They are built by a helper on QVImageHelpers and deduplicated by path, as unopenable files are. unopenableFileLine gets a TooSmall case.

I will move the list-building into a static unopenableFileLines so both alerts share the eight-name cap. When the list is empty it returns nothing, not a stray blank line. The signature change spreads to the abstract presenter, the static QVSolvaneAlerts entry point, which should also log the files, and every test stub that overrides it. A test should check that too-small names and sizes appear in order, that a repeated path is listed once, and that the overflow count is right.